The main window's code still uses form-designer names: the class is TForm1, its companions are TForm2 and TForm4, and the handlers and members are called ACGoExecute, BitBtn2Click, panel8_, memo1_, comboBox1_ and the like. Nothing says what each one does, so the code is hard to read and change. Please give everything names that say what it is or does. The object names that tests and styles look up must stay the same. One behaviour fix is also wanted: closing the window while a finished fit is only being drawn should not ask the stop question.

Today the window class carries designer names. The handlers say where an event came from, not what it does: FormResize halves the splitters, Panel8CanResize and Panel10CanResize keep the two chart rows' left widths in step, Timer1Timer updates the status-bar clock, and ComboBox1Change switches the mode panels. Members such as panel2_, panel3_, panel24_, panel17_, panel19_ and panel20_ only make sense beside the old form file. I plan to rename by role. That gives MainWindow, IntensityWindow, HelpWindow, splitAreasInHalves, matchLowerRowToUpper, showTime, onModeChanged, startRun, requestStop, saveResultTable, saveResonanceTable, radiusModePanel_, jointRangesPanel_, polarisationPanel_, resultTable_, resonanceTable_ and so on. The setObjectName strings ("Form1", "PageControl1", "Timer1", "ACOpen", "EditN") stay as they are, so anything that finds widgets by object name keeps working.

Some of the old scaffolding can simply go. FormCreate only set FLoaded to false, and the constructor called it at the very end. I'll drop it and give dataLoaded_ a false initializer in the header, which I need to check when I edit it. Save1Click only forwarded to BitBtn2Click, so the File -> Save action and the tool bar button can connect straight to saveResultTable. ACEnterExecute stays as a thin onEnterKey that calls startRun.

The charts are indexed by raw number today, for example charts_[6] for plasma energy and charts_[7] for damping. The loop that wires every chart also checks for nullptr. Probably the array is indexed by chart number with slot 0 left empty, which is why the check is there. I'd rather name the charts with an enum in Chart1..Chart7 order and look them up through chart(WindowChart::…). Then PlasmaEnergy and Damping read correctly and the array holds exactly kWindowCharts entries with none empty. That lets the null check go. I have to make sure every slot is really filled before the loop, or the connect calls would dereference null. I'll also add selectMode and selectModel for programmatic choice. selectMode calls onModeChanged itself, because the box's signal probably fires only on a user pick or an actual index change, and the panels must follow either way. While here, the now-unused pointSeries helper and its QScatterSeries include can go from the build file.

The one behaviour change is in closeEvent. It asks the stop question whenever run_->isRunning(). But a run whose fit has ended is only drawing results, and asking "stop?" there is pointless and confusing. The check should be whether the fit itself is still going. RunController needs to tell fitting apart from drawing, and I need to confirm that it exposes isFitting or add it. openFile, openAndRun and startRun still refuse on isRunning, because starting a new run while drawing is still wrong.

Other files follow from this. The header gets the renamed declarations with comments saying what each slot does. The build file gets the renamed actions and connects. Whatever owns the four windows exposes them as mainWindow, intensityWindow, aboutWindow and helpWindow instead of Form1..Form4. The intensity window's memo accessors become vPeaksMemo and hPeaksMemo. Every caller of the old names has to be updated, including tests.

Tests should pin several things. The window titles and the start-up visibility hold under the new member names. Each mode shows exactly one of the three panels, and the time-evolution tab stays hidden in the first mode. Closing during a fit asks the question and can be refused, while closing during the drawing phase does not ask. Object-name lookups such as "PageControl1" and "Timer1" should still resolve.